The screenshot-saving call in the device sheet test (chooserOffersChipsWithPages) is wrapped in a way that does not match the project's formatter output. It should be reflowed so the formatting check passes and later edits don't produce spurious diffs. Behaviour stays the same.

For each tab, the test verifies that its page is an IRegisterPage, selects the tab, grabs the page and saves the image under TS8840_ARTIFACT_DIR as "device_<objectName>.png", verifying that the save succeeds. The statement is wrapped after `save(`, so the whole QStringLiteral(...).arg(...) expression sits on one long continuation line. That is probably not where the configured clang-format breaks it. The formatter instead keeps QStringLiteral on the same line as save( and moves `.arg(...objectName())` onto its own line, aligned under the preceding expression.

This is only a whitespace and line-break change. The path template, the object name passed to arg, the QVERIFY around save, and the MessageTexts check that follows all stay exactly as they are. The surest approach is to run the formatter on the file rather than hand-align the lines, so the result matches what the CI check expects. No new test is needed, since the existing test should still pass unchanged.